This test file keeps its own helper for counting pixels close to a given RGB colour in a QImage. Other Qt screenshot tests probably need the same check, and separate copies can drift apart. The count should come from one shared test-support helper so all these tests agree on what a matching colour is.

Right now the file defines countColour(img, r, g, b) itself. It walks every pixel through pixelColor and counts the ones whose red, green and blue each sit under 40 from the target, using a strict less-than. Nothing about it is specific to this file. It is a general screenshot assertion, and copies like this tend to multiply across Qt tests. I'm moving it into a support header, tests/support/qt/image_colours.h, inside the testing namespace. Then I pull it in here with a using-declaration, so the existing call sites stay as they are and don't each need qualifying.

The shared version has to keep the same per-channel strict bound of 40. If it doesn't, colour counts and the thresholds the tests compare them against can shift without anyone noticing. I still need to check that the new header has what the old body relied on, meaning QImage, QColor and std::abs, and that the build lists the support file. After that, the screenshot tests here should give exactly the same counts as before.